When the server has to shed connections that are sitting idle between requests, it can drop a client that has in fact just sent its next request. The first bytes of that request are already pulled off the socket, but the connection is still marked as waiting until the header-read completion actually runs, which can be delayed behind other work. Such a connection should count as busy as soon as request bytes arrive, including a request pipelined right behind the previous one. Truly idle connections must still be closed once the request timeout passes.

Right now `readHeader` marks the connection as waiting in the roster and immediately starts `http::async_read_header` with `stream.expires_after(limits.requestTimeout)`. Only `onHeader` clears the waiting flag. In between, Beast may already have read the new request's bytes into `buffer` while the completion handler waits its turn. During that gap the roster still sees an idle connection. Its `closeUnlessRequestArrives` callback can then pick this connection to close, and a real request is lost. The root cause is that "waiting" is cleared on header completion rather than on arrival of data.

My plan is to split the read into two steps. First I wait for readability with `stream.socket().async_wait(wait_read)`, so the bytes stay in the kernel. When data is readable, a new `readHeaderBytes` clears the waiting flag and only then starts `async_read_header`. The roster's view then matches reality: either no bytes have been consumed, or the connection is already marked busy. A raw socket wait does not honour the beast stream's expiry, so I need a separate `idleTimer` armed at the same deadline. I carry that absolute deadline into `stream.expires_at`, so the whole header still has `requestTimeout` from the moment we start waiting, and the time spent waiting doesn't extend it. Clearing the flag from `onHeader` goes away, since it now happens earlier.

There are a few edge cases. If `buffer` already holds bytes from a request pipelined behind the last one, socket readability says nothing about them, so I go straight to reading. The timer handler can race with cancellation, so an `awaitingRequest` flag guards it. The flag is cleared in `readHeaderBytes` and in `close`, and `close` also cancels `idleTimer`. Both the timer handler and the wait handler hold `shared_from_this()`, so the connection outlives them. A failed socket wait simply closes. I still need to check whether the roster callbacks depend on the waiting flag in ways this new timing affects, for example whether `closeUnlessRequestArrives` assumes a read is in flight.

Tests should cover three cases. A connection whose next request has arrived but not yet been parsed must not be evicted under roster pressure. A connection that sends nothing must be closed after `requestTimeout`. A pipelined second request must be served without waiting for more socket data. It is also worth checking that a header trickled in slowly still hits the original deadline rather than getting a fresh timeout.